When a design file is named by mistake (a C source, the generated code file, a firmware image), the program opens it as an empty design. A later save then overwrites the user's file. Any path that holds something but no section the program or Dear ImGui reads should be refused at start, in generation and with the window, with a clear message. An empty or blank file still means a new design.

Separately, real designs saved by editors that add a byte-order mark, or that leave blanks around a header line, should still load fully. That means the model, its settings, the view state and the window layout.

Loading goes through `read_design_text` and then `load_design_file`. The reader already refuses devices, missing targets, unreadable files and anything larger than 64 MiB, each with a `StartupError` of the form "cannot read design file <path>: <reason>". Once a file passes those checks, its text is accepted whatever it holds. A source file or a binary blob probably parses as zero sections and yields a default design. Saving then writes over the file the user pointed at by accident.

Header matching is also strict. It probably expects the `[` at the very start of a line and the `]` at its very end. A header with a leading space, a trailing tab or `\r`, or a UTF-8 byte-order mark before the first line is then not seen. The `[Pinloom][Model]` line is missed, and so are the Dear ImGui `[Window]` sections.

I want one notion of a header line: after dropping a leading BOM from the file and trimming spaces, tabs and `\r` around the line, it starts with `[` and ends with `]`. I will normalise the text once, before both the program's own sections and Dear ImGui's loader see it. Patching each reader separately would let them disagree. The "is this a design" test uses the same trimmed lines. A file is a design when it is empty, when it holds only blank lines, or when some trimmed line begins one of these sections: `[Pinloom][...]`, `[Pinloom state][...]`, `[Window][...]` or `[Table][...]`. The check must not depend on the list of known chips, because `[Pinloom][NoSuchModel]` is still a design file the user meant. The refusal reason reads "it is not a design (it has no [Pinloom], [Pinloom state] or [Window] section)". Tables count even though the message leaves them out, since ImGui writes them alongside window sections.

Some edge cases I want to hold. `[Pin loom][BirchP]` and a lone `[Pinloom]` are not design headers. Bracket text buried mid-line, such as `[Window][x]` after NUL bytes in an ELF header, must not count. A comment line before a real `[Window]` section is fine. A BOM is only meaningful at the start of the file.

The refusal has to happen before anything is applied to `app()` or ImGui's settings, so a refused file leaves no half state. It also has to sit in the shared load path, so that `-gen` and the windowed start both end with the same message. At the program level, the named files must be left byte-identical, even when the process could write them.

The unit tests pin both halves. For several blank and BOM combinations, loading must give `modelName` BirchP, a UART1 baud of 9600, `scaleClockTree` 99.5, and a Validation window at x 70. Checking the window needs `ImGui::FindWindowSettings` and `ImHashStr`, so I include `imgui_internal.h` and call `ImGui::ClearIniSettings` between cases. A case table then asserts which texts load and which throw, checking the exact refusal message for the ones that throw.